The typed edited list only binds text columns to QString members of a row. The 802.1Q port page therefore keeps its own copy of each port row, holding the tagged VIDs as a QString and the port caption as text. It converts that copy to and from the switch's row type, where tagged is a std::string, on every fill, check and apply. I want the list to edit a std::string member directly, so the page can use the shared VLAN port row as it is. The text should be taken as the switch holds it, one Latin-1 character per byte.

Today a column in TTypedEditedList holds a `QString TRow::*text` pointer. The code checks that pointer to decide whether a column is text or number. Put writes `row.*(c.text)` into the line, the edited-row path reads it back, and the form building uses the same check to give a text column a QLineEdit. Number columns already work another way. MemberColumn wraps the member in a `get`/`set` pair of std::function, so any integral or enum member type fits. Text has no such indirection, which is why only QString members can be bound.

The need comes from the VLAN 802.1Q port page. Its private TRow mirrors TVlanPortRow except that `tagged` is a QString and it adds a `caption`. Fill builds these rows from VlanPortRowOf, UpdateActions calls toStdString() before ParseTaggedVids, and EventOnApplyClick rebuilds TVlanPortRow values before BuildPortWords. If the list can bind `std::string TVlanPortRow::*tagged`, that copying goes away. Rows() then feeds LacksTaggedVlan and BuildPortWords directly.

I could add a second member pointer of type std::string next to the QString one and branch on both. That doubles every check in Put, in the edit path and in the form builder. Instead I'll follow the number columns and store a `getText`/`setText` pair of std::function. Both Text overloads go through one private TextColumn helper that fills TColumn and calls Declare. The QString overload captures the member and copies it through. The std::string overload uses QString::fromLatin1 on the way in and toLatin1().toStdString() on the way out. Latin-1 rather than UTF-8 or fromStdString matches how the switch holds the text: one byte per character, so every byte value round-trips and the length the maxLength option limits is the byte count. Characters outside Latin-1 typed into the editor will not survive toLatin1. For VID lists that hardly matters, but it is worth knowing. I also need to include <string> for the new overload. The "is this a text column" test becomes `c.getText` in all three places.

Elsewhere, the port page header drops its TRow and includes VlanRules for TVlanPortRow. The page then uses PortCaption and SetPortRows instead of a caption column, and those probably need their own support in the list. That is a separate piece I still need to check.

A test should bind a std::string member, put a row holding bytes above 0x7F, and confirm the line shows the matching Latin-1 characters. Editing the line should write the same bytes back into the row. It should also check that a QString column still round-trips unchanged. On the port page, Apply should stay disabled for an 802.1Q port whose tagged text parses to no VIDs.